The pack tool can build a picture archive that the game's archive reader then refuses. This happens when the pictures' total pixels, or the patterns they are cut into, go past the reader's budgets. Building should stop early and name the offending picture and the budget it breaks. The tool should never write an archive that the game will not load. An archive exactly at a budget must still build and read back.

Today the reader in ReadPictureArchiveFromMemory keeps three running counters: patterns, patternArea and patternRows. In kind.endItem it adds each item's LayPatterns grid to them and throws "Too many patterns…" or "Patterns too large…" against kMaxArchivePatterns, kMaxArchivePatternArea and kMaxArchivePatternRows. The pack tool has no such check, so it can write archives the game rejects. I could copy the arithmetic and messages into the tool, but the two copies would drift apart. Instead I'll put the accumulation and the message text into a small budget type next to LayPatterns. Its Add returns the reader's message, or an empty string while the archive is within budget. The reader then throws that string in the same PatternWidth context, so its messages stay identical, and the tool can quote them verbatim.

In the tool, the check has to run before any PNG is decoded. So I need a header-only PNG size read, plus the pixel budget through TakeArchivePixels. The picture-kind check moves up into that same pass. Tests should cover a refusal on each of pixels, pattern count and pattern area. Each should check the manifest line and the message, and that no output file is left. They should also build an archive of exactly 262144 patterns, which must build and list.